The Import Favorites dialog has three problems. With a long list, the Select All and Clear All buttons are very slow. When a bookmark file is refused for being too large, the user either sees no explanation or sees a warning that depends on whether the dialog happens to be visible. Other read failures should not pop up a message at all, because the list simply stays empty. The favorites progress text should also say "Favorites folder" and use the same spelling as the rest of the dialog. Checking everything should stay quick, and the list should keep its scroll position, current item and selection.

Right now setAllChecked loops over topLevelItemCount() and calls setCheckState on each item while it sits in the tree. Each change makes the view look up that item's row. That lookup costs more as the list grows, so with many lines the whole pass is far slower than it should be. In parseBookmarkFile, a warning is shown for any non-empty result.error unless the read was cancelled or the dialog is hidden. That mixes ordinary unreadable files with the one case the user needs to be told about.

For the checking, my plan is to take all top-level children off the invisible root with takeChildren(). I set the check state on each while it is detached, then put them back with addTopLevelItems, which keeps their order. Blocking signals or reaching into the model directly would be more fragile. Re-inserting does lose view state, so first I record the vertical scrollbar value, the currentItem and selectedItems. Afterwards I restore the current item with NoUpdate so the selection model is not disturbed. Then I reselect the saved items and set the scrollbar back. If there is no current item, I skip restoring it. I need to check that SortableList's sorting and any itemChanged handlers still behave when items are re-added in bulk, because they may not be triggered per item any more.

For the file, I show the warning only when result.tooLarge is set. That means BookmarkFileReader's result must expose that field and fill error with a message that states the limit. A cancelled read still gives an empty list, and any other failure just lists nothing. The progress wording changes to "Reading the Favorites folder...".

Tests should do four things. First, feed a sparse file just over the size limit and check that exactly one prompt is shown, that it mentions "256 MB", and that the list stays empty. Second, check that the select-all buttons still flip every box. Third, check that after checking all, the current item, selection and scroll position are unchanged. Fourth, check that an import through BookmarksPage shows the new folder in the folder tree.